The connection-dialog test carries its own widget helpers: a finder that warns when a named control is missing, an `edit` shortcut for line edits, and a local `whenModal` that waits for the modal dialog. Other widget tests, such as the start-up and main-window tests, have their own copies that behave differently. Headers are included by bare name, so the test only builds when every source folder is on the include path. The tests should share one set of widget helpers and include headers by their folder-qualified paths. Test behaviour stays the same.

At the top of the connection-dialog test, an anonymous namespace defines `child<T>`, which calls `findChild` and prints a warning when the name is missing. It also defines `edit` as a thin wrapper over `child<QLineEdit>`, and a `whenModal` built on a `QTimer::singleShot` that re-arms itself until `QApplication::activeModalWidget()` returns something. The test bodies then set text with `edit(w, ...)->setText`, click with `->click()`, and change the provider with `setCurrentIndex`. The start-up test already includes a `Modal.h` and has its own `pressOkWithProvider` and `pressCancel` built on raw `findChild` plus `QVERIFY`. The main-window test uses bare `findChild` calls. That gives three styles for the same few operations, and a missing control fails differently in each one.

The other thing I want to fix is the flat include style. `#include "Configer.h"` and the rest only resolve because every directory is on the include path. I am moving the tests to prefixed paths: `app/DBConfig.h`, `data/...` for the configuration, file and path code, and `support/...` for the test fakes (`FakeUi`, `TestFiles`, `Modal`). Shared widget helpers will live in `support/Widgets.h`. Each include then says which layer it comes from, and the sorted blocks read cleanly. `<QtTest>` becomes `<QTest>` because only the `QTest` namespace and macros are used. Once that module-wide include goes, `QStyle` is no longer pulled in for free, so I add it explicitly for the password-character check. `<functional>` also goes, because the local `whenModal` goes.

For the helper set, `child<T>(parent, name)` stays as the general finder. I drop `edit` and write `child<QLineEdit>` directly, so there is no second name for the same lookup. The actions become verbs: `fill` sets a line edit's text, `press` clicks a button or check box by name, and `choose` sets a combo index. `press` replaces both `child<QCheckBox>(...)->click()` and `child<QPushButton>(...)->click()`, so it probably takes any abstract button. In `providerSelectsPage` the control name is a QString, and the new calls pass it straight to `child` instead of through `qPrintable`, so the shared `child` needs to accept a QString name as well as a C string. I need to check that in `Widgets.h`. `enterMovesToNextControl` switches from raw `findChild` to `child<QWidget>` and keeps its `QVERIFY(start)`.

I am choosing a shared header over copying the local helpers into each test. The start-up test shows the cost of copies: its `pressOkWithProvider` collapses to `choose` plus `press`, and `pressCancel` disappears. The main-window test's raw `findChild` calls become `child<...>`, except the `QToolButton` lookup in `desktopHandOffs`, and the splash label lookup does the same. Moving `whenModal` into `Modal.h` means the recursive polling lives in one place.

One thing to watch: the `QVERIFY` checks in the old start-up helpers made a missing control fail the test cleanly. With the shared helpers, a missing control probably produces a warning and then a null dereference unless the helper guards against it. I need to look at how `Widgets.h` handles a null lookup before relying on it. Another subtle point is that the QVERIFY checks inside modal lambdas, such as the `CheckBox1` check in `okWithSmartConnectRemovesAlias`, are unchanged.

There are no behaviour changes to test. The existing assertions already cover the dialog's behaviour: saved values, the fresh-install defaults, the bad-port message text, Esc and Cancel both returning Rejected, and no file being written. They must pass unchanged after the switch. The build itself checks that the prefixed includes resolve. The other test files also need their includes rewritten, and the new grid test already uses the prefixed form for all but its own `GridFixtures.h`.